The desktop program's main loop redraws the 3D view continuously, even when nothing has changed, so an idle program keeps the CPU and GPU busy. The view should be drawn only when something may have changed it, such as an exposure, a resize, input or a compile. When idle, the program should sleep until the next event.

On the FLTK side, GlViewWidget's flush() does nothing and draw() is empty, because the main loop draws on every pass. That only works while the loop spins. Once runFrame skips drawing unless a redraw has been requested, two things would break. An exposed or resized view would stay stale. Events that go to other windows, such as the editor, the menus or the main window's FLTK widgets, might change what the view shows without ever asking for a frame. So flush() should request a redraw instead of doing nothing. I also want one central hook over all events, so I install an event dispatch function in openDisplayOnce, right after fl_open_display. It calls requestRedraw and then hands the event on to Fl::handle_.

Hooking the dispatcher is simpler than adding requests in each widget's handle(). It over-requests a little, since every event asks for a frame, but that is cheap. It also catches editor keystrokes, which probably trigger key switches. mainWindowProc requests a redraw as well, and runFrame keeps requesting while any key is held, so turning the view with the arrows keeps animating. A test should check that frames are drawn only after a request.